When a script file is briefly gone, for example while an editor saves it, the "missing" warning is logged over and over. The watcher logs it on every pass, and every camera's script object logs it again. It should be logged once until the file is back, whichever camera or pass sees it first.

Right now ScriptRepository::scan logs a warning each time it finds a listed file that is not a regular file, and it skips that file on every watcher pass while the file stays away. The LuaScript constructor also logs its own warning when missing_ is set, so each ScriptManager that creates a script object for the absent file adds another line. With several cameras and a slow save, the log fills with copies of one fact. Silencing only the LuaScript warning would still leave the per-pass repetition. Deduplicating per script object would not help either, because each camera has its own. The repository is shared across cameras, so it is the natural owner of a "reported once" set. I'll add a set of missing paths guarded by its own mutex, taken after every other lock, so calling it from createScript under a manager's lock or from scan under the repository's lock cannot deadlock.

The new method only warns when the insert is new. scan erases the path once the file is a regular file again, so a later disappearance is reported again. createScript calls it when the script's missing() is true. The LuaScript warning goes away, and its comment should say the repository logs this. The test should enable the script in a second camera while the file is away and expect exactly one warning. After the file returns, it should expect one reload and the other camera's script loaded too.